The test fixture for the qdx command-line tool repeats the same block of setup code in at least two tests. Each test that needs a table present in the table list, with no file pages behind it, opens the database data by hand, adds the table, saves, commits and removes the session. The hostile-files test and the control-byte escaping test both do this, which is noisy and easy to get subtly wrong when more such tests arrive. The tests should express that intent in one line and keep the same behaviour.

Right now the "metadata at page -1" case in HostileFilesGiveAClearMessageAndExitOne builds a TQDXBaseSession and calls OpenData. It then calls AddTable with -1 for all three page arguments, calls Save on the table list, calls CommitTransaction with kSystemSessionID and false, and finally RemoveSession. ControlBytesOfTheFileAreEscaped does exactly the same thing inside an explicit scope block, only with a table name that holds escape and bell bytes. The two copies differ only in the name, so the setup belongs in a fixture member that takes a table ID and that name.

I'm adding a small helper on QdxToolTest next to OpenData. It takes an int32_t table ID and a name and performs that same sequence. The session and the data object live as locals inside the helper, so they are destroyed when it returns. That matches the scoped block in the escaping test and the lambda body in the hostile-files case. A broader helper that also takes the page numbers might seem natural, but every current caller passes -1 for all three. Keeping the signature narrow makes the name say what it does: the table is listed, and its files point at no page. I'll put a comment on the helper saying exactly that.

There are a couple of edge cases to preserve. The name must pass through as a std::string without loss, because the escaping test depends on raw control bytes reaching the table list. Neither embedded byte is NUL, so a const std::string& from a literal keeps them all. The helper doesn't change what gets written, so no new test is needed. The existing assertions already pin the behaviour: the "Page -1 of the metadata file of table 'Kosten' is outside the file" message, and the escaped output for the Tank table.